Today the program keeps a single set of margin offsets for every printer. Offsets measured on one printer, say at home, then come out wrong on another, say at the office. Each installed printer should keep its own offsets, saved between runs. The margins dialog should let me pick the printer whose offsets I am setting. It should also accept a decimal comma.

Right now SavedSettings holds one MarginSettings, `margins`, plus the font size. The settings file writes that set on line 3. The margins dialog shows and stores that one set whatever printer is in use. Line 3 has to keep meaning what it meant, or older files would read wrongly. So I leave `margins` as the offsets of "PDF-bestand" and add a QMap of other printer names to their offsets. marginsFor and setMarginsFor hide that split from callers. setMarginsFor drops any printer other than "PDF-bestand" whose offsets are all zero, so the map and the printer lines after the font size only hold printers whose offsets are not all zero. The comparison in operator== still works through the defaulted version.

The parser and serializer need extra lines after the font size, one per printer, with the name in quotes. A line that does not read whole is skipped. A line naming "PDF-bestand" must not override line 3. The dialog gets a printer box that opens on the print dialog's current device. Typed values are kept per printer until Ok. Tests should pin that switching printers shows each printer's own values and keeps unsaved typing. Existing tests need the current printer set to "PDF-bestand".